The two-ways test helper compares the general and fast evaluation paths. It prints the final value directly, so a value built from shared parts can print far longer than the memory it holds and go past the record store's budget without any fault. The two paths also hold memory differently, so a program that outgrows the budget hits the memory fault at a different step on each path. The comparison then reports spurious differences. The helper should print the way the real run does, and should not count a memory-fault run as a mismatch.

Today wayrun loads and evaluates the program, then sets shown from nodeshow(blankdef()) when the fault is good. The real run path now goes through progshow. That function measures the printed size with showbound against the room left under recbudget and returns the memory fault instead of building an oversized text. The helper has to match it. Otherwise the test prints values the product would refuse, and its answers drift from what users see. So wayrun, like boundroad, gets a Text, calls progshow when the fault is good, and shows either that text or the fault's text.

The harder part is comparison. The general way grows texts in place with spare room, and the fast way keeps copies. Their memory use differs, so the step where the budget is crossed differs too. One way can end in the memory fault while the other finishes, or both can fault at different step counts. Neither is a real disagreement. I could try to make the two ways use memory identically, but that fights their design. Instead I add a single cached string, waysmemory(), holding the text of faultmemory(). waysdiffer then returns empty when any of the three runs shows it. twoways also skips the unbudgeted fast run when the general run already ended in the memory fault, since that run could only be compared with nothing. Every other kind of difference must still be reported.

A test should build WayRun values by hand. Putting the memory text in any of the three slots must give an empty result. A default-constructed pair against an ended answer must still produce the "ended within the budget" report, and a differing answer must still produce "answer under the budget". That pins down that the exemption covers only the memory fault.